The URL conformance suite skips the whole of urltestdata.json when the system has no ICU, as under Wine. That hides every non-IDN regression in parsing, paths, queries and the rest on such machines. The file should run anyway. Cases that fail only because international domain names cannot be checked without ICU should be listed and counted on their own, not as failures. The summary should say which ICU cause it is counting. The hosts check has its own UTF-8 decoding, and it should read the text the same way the shared text routines do.

Today `UrlTestData` checks `platform::icu_available()` right after loading the cases, and bails out with `GTEST_SKIP() << kNoIcu` when it is false. On a machine without icu.dll, every one of its cases goes unchecked, including the many that never touch an international host. Only a small slice of the file needs ICU: hosts with characters beyond ASCII, which the parser rejects as invalid domains when it cannot run UTS #46. Throwing away the rest to avoid that slice is too high a price.

My plan is to drop the skip, remember `icu` once, and keep a second list, `without_icu`, next to `failures`. When a parse fails where success was expected, I build the message line as before. If ICU is absent and the error equals `kInvalidDomain`, the line goes into `without_icu`. Otherwise it goes into `failures`. The case that expects a failure still takes the earlier branch unchanged. Successful parses whose components mismatch still count as real failures. `EXPECT_TRUE(failures.empty())` is untouched, so the excused cases never fail the test, and with ICU present nothing is excused at all.

I could test more narrowly, by scanning the input for non-ASCII host bytes before excusing. But matching on the error text is simpler and follows what the parser actually reports. The trade-off is that, with ICU missing, a wrong invalid-domain rejection of an ASCII host would also be filed as excused. It would still be printed in the list, just not counted as a failure, and any run with ICU would catch it.

`report` already has a `known` list, used by `check_hosts` for cases put down to ICU 72's older Unicode data. Its summary text hard-codes "failed by ICU's Unicode version" and each entry is prefixed "ICU DATA". Rather than adding a second report function, I make the cause a parameter. The caller passes a short phrase, `kWithoutIcu` or `kIcuVersion`, which lands in "failed … N". The per-line prefix becomes just "ICU". `known` loses its default, since a cause must now go with it; `check_hosts` passes `known, kIcuVersion, skipped`. I also put a comment on `report` saying what `known` holds.

Separately, `newer_unicode_in` decodes UTF-8 by hand. It guesses the length from the lead byte and masks bits, with no check for continuation bytes, overlong forms or stray continuation leads. Now that the shared text header offers `decode_utf8`, returning an optional code point and a length that is never zero (the maximal invalid subpart for bad bytes), I use it. An invalid sequence maps to U+FFFD via `value_or(0xFFFD)`, which lies in none of the `kNewerUnicode` ranges as far as I can tell; that needs a quick look. Advancing by `sequence.length` guarantees progress. The old loop's inner bound `i + k < utf8.size()` guarded truncated tails; the shared decoder handles those, since `pos` stays inside the string.

For verification: with ICU absent, the test should now run rather than skip. It should pass, with non-ASCII host cases listed under "ICU" and counted after "failed without ICU". With ICU present, that count should be zero and the results unchanged. The hosts files should print the same known count as before under the new wording.